The property sheet tracks "applied" in one global flag, saved and restored around nested runs. With sheets of several notes open at once, one sheet's Apply can be credited to another. Each opening should record its own result, and a sheet that fails to open should count as not applied.

Right now OpenPropertySheet stores and clears a file-level sheetApplied around RunPropertySheet, then restores the outer value. ApplyArrived(lParam) sets that global whenever PSN_APPLY arrives. That only works when sheets nest strictly. If two notes' sheets are up together, an apply on one sets the flag that the other will read. The root cause is that the pages have no way to reach the sheet they belong to. So I give each opening its own SheetState on the stack of OpenPropertySheet and pass its address through each PROPSHEETPAGEW's lParam. At WM_INITDIALOG, lParam points to the page record. AdoptSheetState stores record->lParam in DWLP_USER, and SheetStateOf reads it back.

ApplyArrived now takes the page handle. Every page proc, the creation page, the arrangement page and the other page, must adopt the state at init and pass the page along. The arrangement page needs the same treatment, and so does its pending values that now live in the struct. SheetResult also maps a negative platform result (-1, the sheet could not be made) to 0. A test should pin that an apply on one sheet does not change another's result, and that -1 yields 0.